A scripted-answer fault should put its bytes on the line whenever it matches, even when the request goes to a node with no simulated sensor. Tests need the bus to answer for an absent node so the tool's handling of unexpected responders can be exercised.

Today queueAnswerLocked takes a concrete SimMessage. That probably means the bus only queues anything, and so only applies taken faults, when sensorAtLocked finds a sensor for the node. A request to an absent node stays silent even with a ScriptedAnswer fault armed. I'll make the answer a std::optional<SimMessage> so the fault path runs with or without a real reply. I won't invent a placeholder message for absent nodes, because faults that mutate an answer would then act on a fake frame. When there is no answer and no scripted fault, the line should stay silent. When a sensor exists, it must still execute the request; only what reaches the line is replaced.

The test arms the fault with count 2 and a one-byte-payload frame. A request to node 9 should return the echo plus the scripted bytes. A write to node 1 should return the same, and the sensor memory at 0x20 must then read 0x5A.